The free functions in the quillet namespace are named inconsistently. FormatMoney, TotalIncome, NoneText, ShareText, DrawTextBox and DrawWrappedText are capitalised, while helpers next to them such as formatDecimalComma use lower camel case. All of them should follow the lower-camel convention, so the API reads uniformly and callers stop guessing the case.

In this file, typedValues builds the list of values a user typed into a Declaration. It formats the amounts of other-income rows, and the money columns of the generic tables, through FormatMoney, passing self. Nothing about the behaviour is wrong. The only issue is the capitalised name, which clashes with formatDecimalComma and the rest of the lower-camel helpers. I am renaming the definitions themselves rather than adding lower-case wrappers or aliases next to the old names. Aliases would leave two spellings alive and keep the inconsistency around. A clean rename is cheap because the compiler catches every call site I miss.

In this file the change is just the two formatMoney calls. The arguments and the Participation column-3 skip stay exactly as they are. Every other caller of the renamed functions has to change with it, including the printing and summary code. The test fixture also needs care. Its slots are themselves named formatMoney and totalIncome, so inside TestDeclaration an unqualified call would resolve to the slot. The calls there must be qualified with quillet::. The existing test data should keep passing unchanged, because output must stay byte-for-byte the same.